A copy whose destination folder is the targets' own folder maps each file onto itself. Today every such file is silently treated as skipped, whatever the existing-file policy says. It should instead behave like a copy the platform refuses: when the policy would overwrite, each file gets its "Not Copy" line, and when the policy skips, nothing is said. In no case may the file's attributes be reset, or it loses its hidden, system and read-only flags.

In CopyOneFile, when `same(destination, source)` holds, `skip` is set at once and the existing-file lookup is bypassed. The policy is never consulted and nothing is reported. This keeps the attribute reset away from the source, but it hides from the user that nothing was copied, even under OverwriteAll. I want the file to go through the normal path: `FindOne` finds it, and the policy decides between overwrite and skip as for any existing destination. Two things must change on the overwrite path. First, the `resetAttributes` call gets an `!itself` guard, because making the destination normal would strip the source's own bits. Second, `DuplicateFile` is not called at all for itself. I append the same `kNotCopy + destination` error a refused copy would produce, unless the policy chose to skip. Probing the platform is pointless, since copying a file onto itself must fail, and avoiding the call leaves the file untouched. `changeFileAttr` still runs afterwards in every case.

The tests should pin down several things. The default choices yield one "Not Copy" per file, the nested one included. The contents and attributes stay exactly as they were. `changed` still counts both files. A second run with ExistingPolicy::Never produces no errors. The Wine check that a hidden, system source keeps its bits with "属性を無視" can then be enabled.